Continuous play should carry on from the first group entry when the entry it stood at disappears after a new scan. Today this is only checked when the old position ends up well past the new list's end. It is not checked when the position is exactly one past the end, which happens when the last entry goes. Nor is it checked when the playing track's end, not a start, asks for the next track. Both cases need coverage so that playback does not stall or pick a wrong track when the list shrinks.

Today the data-driven test playGoesOnPastWhatIsGone has a single boolean, entryGone. When it is true, the test builds its scenario through setUpIdle(GroupEntryGone), and either way it triggers only control.continuousStart(). That covers a standing entry far beyond the new list. It misses the boundary where the remembered index equals the new count, which is the classic off-by-one spot where a bounds check written as "greater than" instead of "greater or equal" would let play index past the end. It also never exercises the path where media reports PlayEnd::Reached, which probably reaches the advance logic through a different route than an explicit start.

I am replacing the boolean with three columns. One is how many entries exist before the rescan, with 0 meaning no rescan. One is the entry play stood at. One is whether the track's end asks instead of a start. For rescan rows, the test builds that many single-track entries, selects the standing one, marks playing, then rescans to two entries {3} and {4} and selects entry 0. Building this inline rather than through setUpIdle lets each row pick its own sizes. The rows are 6 entries standing at 5, and 3 entries standing at 2, triggered by both start and end. All of them expect row 3 at "0/0". The no-tracks row keeps its old setup and still expects row 4 at "0/2".

Before triggering, I call rig->forget(), presumably so that opened() reflects only what the trigger opens and not the earlier playing(0). The track-end row is the likely place a fix is needed in the control code, so that row should fail until the advance handles one-past-the-end the same way on both paths.